The benchmark suite times the ordinary harmonic fit (BM_getharmonics) and pitch refinement, but has no measurement for the fast harmonic-fitting route. Without one, there is no way to see what the fast path actually buys or to catch regressions in it. I want a benchmark for the fast fit, using the same inputs and f0 arguments as the ordinary fit so the two compare directly.

The file benchmarks getharmonics over synthetic vowels at f0 arguments of 60, 120 and 250 Hz. It reports a rate counter and runs with microsecond units. The fast variant, getharmonicsfast, takes a workspace from memhacreate. As I understand it, that workspace also holds the fast memory, so it is costly to build. I therefore create it once, outside the timed loop, with the same kFs, kFs and 60.0 arguments. Building it per iteration would measure allocation rather than fitting. Inside the loop I call the fast fit on the vowel. I take the harmonic count from hanoharms, use kCentre, and pass the final flag as 1. I register the benchmark with the same three f0 arguments and microsecond unit so it sits beside BM_getharmonics in the output.

To keep the compiler from dropping the call, I pass both the return code and the amplitude buffer to DoNotOptimize. I allocate the amp and pha vectors once, sized to n. I record the harmonic count as a plain counter rather than a rate, since it is a property of the case, not a throughput. I should check that memhacreate's workspace covers the largest case, 60 Hz with the most harmonics. The benchmark doesn't check rc beyond keeping it alive. A quick look at whether it is zero would confirm I'm timing the real path and not an early error return.